The ATA pass-through code calls its description of one outgoing ATA command a "command spec": the type itself, and the `spec` parameters, locals and helpers in the CDB builder, the send path, the IOCTL handlers, the probe tool and the tests. The name reads like a static table entry rather than one request, and it does not pair with the `AtaOutcome` that comes back. Please rename the type and every use of it to a request-style name that reads naturally next to `AtaOutcome`. The CDB bytes and how commands are sent must not change.

Today one ATA command is described by `AtaCommandSpec`. It holds an `AtaTaskFile` in `registers`, plus `protocol`, `dataIn`, `dataLength` and `extend`. `BuildAta16Cdb` turns it into the 16-byte ATA PASS-THROUGH CDB. `SendAtaCommand` builds that CDB, works out the transfer direction and calls `SendScsiCommand`, then hands the completion to `JudgeAtaCompletion`, which yields an `AtaOutcome`. The buffered and direct IOCTL handlers fill the struct from the caller's task files and flags and pass it to the transport's `ata` entry. The probe tool has its own `Ata` wrapper and a `Spec` builder helper.

Nothing is broken in how it behaves. The problem is the vocabulary. Call sites read "spec goes in, outcome comes out", and "spec" suggests a fixed definition of a command rather than the one request being sent now, with its own buffer length and direction. A name that reads as a request pairs properly with `AtaOutcome`. So I am renaming the type to `AtaRequest` and the variables, parameters and helpers that carry it to `request` and `Request`.

I could keep the old name as a type alias for a while. I would rather not. Every user of the type is inside this project, the change is mechanical, and an alias would leave two names for the same thing that would drift apart in new code. A clean rename across the header, the implementation, the IOCTL handlers, the probe tool and the tests is easier to live with. I also still need to check the header that declares the struct and the signature of the transport's `ata` function, because the rename has to reach both.

In this test file, the first test declares a `Case` struct with a field and a lambda, and both are named after the type. After the rename both become `request`. Inside the `cases` initializer the name refers to the lambda, and in the loop `c.request` is the field, so there is no clash. The continuation line of the lambda's parameter list was aligned to the old, shorter name. That is only cosmetic and the formatter can fix it. In the test that checks that a non-SCSI descriptor is refused, the local variable gets the same rename.

The edge cases are the existing behaviours, which must come out identical. A data protocol with zero length still goes out as non-data. PIO data-in still leaves CK_COND off, while every other case sets it. When `extend` is false, the high-order registers are still zeroed. The rename touches none of these conditions. Only the identifier that holds the request changes, so the CDB layout and the direction values passed to `SendScsiCommand` (0, 1 or 2) stay the same.

The tests should pin down exactly that. The CDB cases keep their expected hex strings unchanged: identify, SMART read, set password, flush, a 48-bit TRIM and the empty read. If any byte moved, the rename would have changed behaviour. The regular-file test still expects `carried` to be false and the error to be `ERROR_INVALID_FUNCTION` when SG_IO answers ENOTTY. If the whole project builds with the old name gone, that also shows no caller was missed.